Storage pool total and free space are cut down to the low 32 bits of the 64-bit numbers the daemon reports, so large pools show wrong or even negative sizes. Filesystem inode counts are held in 32 bits too. All four should keep the daemon's full 64-bit values.

Today StoragePoolInfo keeps totalSpace and freeSpace as int32_t. The comment on totalSpace says it holds only the low 32 bits of the daemon's 64-bit value. kPoolRows parses both with SET_LOW32, which reads the value with toInt64 and then casts it through uint32_t to int32_t. Any pool larger than 32 bits of space therefore wraps, and above 2^31 it can turn negative. FilesystemInfo already stores totalSpace and freeSpace as int64_t, but numTotalInodes and numFreeInodes are still int32_t. I'm widening all four to int64_t. That is better than keeping the truncation and documenting it, since callers can't recover the lost bits.

With the pool fields widened, SET_LOW32 has no remaining users, so I'm dropping it from the Conv enum and from storeNumber. The pool rows then fall back to the default conversion. I still need to confirm that the default picks a 64-bit parse for int64_t members. The keyword rows for the inode fields also need a look, so they don't keep a 32-bit conversion. Anything that prints or sums these fields should be checked for 32-bit formats. A test should feed a pool size above 2^32 and inode counts above the 32-bit signed maximum, and expect them back exactly.